The main tool test proves that every code in the table reaches its handler. It never checks that the first progress start makes the main tool create and show a progress monitor. Without that check, a broken progress path could go unnoticed while long jobs like export run with no visible progress.

Today the EveryCodeOfTheTableReachesItsHandler test walks the main tool's codes through explorers and graphic windows. It stops short of the progress messages. When a process starts, the main tool probably builds its progress monitor lazily on the first msgProgressStart, and nothing in this test confirms that. I add a step after the explorer check. It builds a TProgressMessage with msgProgressStart, the test's data as the sender, main as the receiver, a null pointer and false, and sets ProcessName to "Export". It delivers the message through main->ReceiveMessage with a taken flag. This mirrors how other codes reach main here, so I don't need to drive it through the application's message hook.

The test should assert that ProgressMonitor() is non-null afterwards, using ASSERT so a null never gets dereferenced. It should also check that MonitorCount() is exactly 1, meaning one started process gives one monitor entry. Since ReceiveMessage takes a message pointer by reference, I pass a local TKestuMessage* variable. The test file needs the progress monitor header so it can call MonitorCount.